Today a recorder that publishes to an MQTT broker sends only raw channel values. A subscriber cannot tell what a channel means, what unit it is in, how to scale it, or when it has crossed a limit. The recorder should read a Channels.cfg placed beside the configuration and use it on the broker. Each sensor should have a retained meta message that lists its channels' names, units, scaling and limits; a sensor with no settings lists none. Readings should keep their raw values and add engineering values for channels that have a gain. A crossed limit should appear as an alarm event on the events topic. Then dashboards can show meaningful values and react to alarms.

The broker tests in this file start a recorder with `prepare` and `plainArguments` and listen with an `MqttSubscriber`. They check topics such as `test/batch/Sensor 1` against the output file rows. None of them places a Channels.cfg beside the configuration, so nothing yet checks what channel settings do to the published stream. The recorder is learning to read that file for names, units, gain, offset and limits, and to raise alarms as events. The publishing side is the part a remote consumer sees, so it needs its own end-to-end test next to the existing ones.

I give Sensor 1 a section in which DATA1 is "Count" in "pcs" with Gain 0.5 and High 50, and DATA3 carries only a Name. Sensor 2 gets no section. That one file covers a scaled channel with a limit, a channel with a name but no scaling, and a sensor with nothing at all. I subscribe to `test/#` before the recorder starts. I wait up to 20000 ms for a message on `test/m/events` whose payload contains `"event":"alarm"`, then for 20 readings. After that I terminate the recorder and expect it to end with `kExitDone`. A High of 50 at gain 0.5 means the raw count has to pass 100. I assume the simulated counts get there within that time, and the wait will show it if they do not.

For each Sensor 1 reading, `eng` should hold exactly key "1", equal to the raw DATA1 value times 0.5. DATA3 has no gain, so it gets no engineering value. The `values` object should still have keys "1", "16" and "3", which shows that raw values are kept rather than replaced. Adding engineering values beside the raw ones is better than rewriting `values`, because existing consumers of the raw numbers keep working. Sensor 2 readings must carry no `eng` at all. The alarm event should name "Sensor 1". Its text should match "Count <n>.<d> pcs above High 50.0 pcs", so it uses the channel's name and unit. The one decimal probably follows from the gain's precision, because in the event-log test a gain of 0.01 gives two decimals.

The metadata goes in a retained message per sensor on `test/m/<sensor>/meta`, not in every reading. Readings stay small, and a client that connects later still learns what the channels are. The test should check exactly that. After the run I open a second subscriber on `test/m/+/meta` and expect at least two messages within 5000 ms, each flagged retained. Sensor 1's `channels` object must have keys "1" and "3". Channel "1" has name, unit, gain 0.5, an offset of 0.0 even though none was given, high 50.0, and no `low` key, because an unset limit is left out rather than written as zero. Channel "3" has only its name. Sensor 2's meta must exist but have an empty `channels`.

A few edge cases shape the assertions. QJsonObject keys come back sorted as strings, which is why the expected order is "1", "16", "3". Messages on other topics under `test/#`, such as non-alarm events, must not trip the loop, so only alarm events are inspected there. `readings` must be above zero, so a run with no Sensor 1 messages cannot pass by checking nothing.

I need `QRegularExpression` for the text match, so that include has to be added. The recorder-process test covers the event log side, including clearing with the deadband and a damaged file. The help text probably needs a line saying where Channels.cfg is read from and that alarms are events.